The unsettled-sensor warning in the calibration table is too touchy and says too little. Any change of the reading close to a save raises it, even a sensor flickering by one count, and the tooltip never says how far the reading moved or when. Operators should only be warned when the reading truly moved within the last couple of seconds, told by how much, and shown the recent spread while they wait. Separately, when a known volume is poured between rows, each row should be checked against that portion. The first level should be flagged when it is too high for an empty tank.

Today SettleWatch keeps only the last value, the time it last changed, and the time the entry line took its reading. `unsettled()` is true whenever the last change falls less than `kSettleMs` before that entry time, and a change after the entry gives a negative gap and counts too. The size of the change plays no part, so a sensor that wobbles by a count between two values can never be saved cleanly. The only text the row can show is the fixed sentence in `warningText`. It says the sensor did not settle but not by how much or how long before.

I am replacing the single last-change stamp with a short history of changes: text, time, and a parsed number where there is one. `reading()` appends a change only when the text differs, and widens a running min/max over every numeric reading since `restart()`. `forgetBefore()` trims anything older than `kWindowMs`, but it keeps the last change older than the window, because that is the value the window opened on. `restart()` seeds the history with the current text and no timestamp, so it is never itself counted as a change. The save is judged at the moment of saving, not at a separate entry event, so `entryTaken` and `unsettled()` go away in favour of `judge(at)`. A change counts only if it happened less than `kSettleMs` before the save and not after it. It must also move by strictly more than `jitter()`, the larger of `kJitterCounts` and `kJitterShareOfRange` of the range seen so far. A change between texts where either side is not a number has no size and is treated as infinite, so it always counts. The verdict names the largest such move, both texts, and the seconds before the save, in one of two phrasings for the numeric and non-numeric cases. `spreadText(at)` gives the live hint: the numeric spread over the 30 s window, and either "подождите" or how long it has been quiet.

The row carries the verdict's text in `unsettledText`. `warningText` prefers it and falls back to the old sentence when it is empty. The column that saves rows still needs updating to call `judge` at save time and fill both fields.

For portions, `setPortion` clamps to non-negative and rechecks everything. `checkRow` records `previousPointRow`, and while a portion is set `checkPortion` asks `CalibrationTable::portionFindings` about that pair, taking only `Off` findings. I reuse the table's logic rather than duplicate the arithmetic here. Whether the first level is too high depends on all points, not on the row alone. So `checkFirstPortion` runs over every point after `recheckAll` and after each `append` when a portion is set. It reports the first row as changed when the flag flips or stays on, since its text may differ. Clearing `FirstPortion` must not wipe `portionText` if `PortionOff` still holds. Row numbers passed down are one-based. `warningText` adds a "Порция" line for either flag.

Edge cases to handle are a first row with no earlier point (no portion check) and a table with no points at all (return early). Changes stamped after the save time are ignored, and so is a change exactly `kSettleMs` before it. A move of exactly two counts does not warn.

Tests should fix the locale to C, since numbers are formatted through QLocale. Per case, they should give events and a save time and check the verdict plus part of its text. The cases are: steady readings; jitter of 2 counts; 3 counts within 2 s; a move exactly 2 s before; a move long before the save; 1 % of a large range under and over the limit; a non-numeric change; and a reading reported once and unchanged since, which must not warn. They also need spread texts and the portion warnings, including the first point flag.